When a RealTimeSendTest case fails, or its parameter is printed elsewhere, googletest shows the eReceiverWait value as an opaque number or byte dump rather than its name. The failure output should say which wait was under test (MessageLoop, SendToBusyThread, SendTimeoutToBusyThread), matching the test names, so failures are easy to read.

Today the only place that turns an eReceiverWait into text is the lambda given to INSTANTIATE_TEST_SUITE_P. It switches over the three enumerators to build the test-name suffix. googletest's value printer never sees that lambda. Because eReceiverWait is an enum class with no printer of its own, its value in failure messages is probably a raw integer or byte dump. I will pull the switch into a small function in the anonymous namespace, so the naming and the printing share one mapping and cannot drift apart. I keep the switch without a default, so adding an enumerator draws a compiler warning, and I keep the trailing empty-string return for values outside the enum.

For printing, I am adding a PrintTo overload rather than an operator<<. It only changes how googletest prints the value and puts no stream operator into general use. It has to sit in the same anonymous namespace as the enum so googletest finds it through argument-dependent lookup. The instantiation lambda then just returns that name, so the test names stay exactly as they are. A check should confirm the test names are unchanged and that a failing case prints the wait's name.